Writing analysis results into the output buffer costs more than it should. Each group of figures is first built in a temporary array, then bounds-checked, then copied into the output, and this repeats for every window group and again for the final holding-period group. Nearly always the output is big enough for everything, so this work is wasted on a hot path. When the buffer is large enough, results should go straight into it with no per-group checks. Output values, the order of writes, and the out-of-bounds error with its partial writes when the buffer is too small must all stay exactly as they are.

Today `Analyzer::write` fills the output with -1, then loops over window rows `k` from 0 below `m` in steps of `window_step`. For each row it calls `write_group` with a running offset `first`. Finally it calls `write_group` once more for the holding-period row `kx` at offset `out.size() - figures_per_group`. Each call to `write_group` builds a local `figures` array from `trough_`, `peak_`, `trough_row_`, `drawdown_`, `gain_rows_` and `value_track_`. It tests whether the whole group fits, and if so it copies with `std::copy`. If not, it writes element by element and throws `numeric::out_of_bounds(0)` on the first bad index. So even when everything fits, every group pays for a temporary, a range test, and a copy.

Fitting is decided once per call, not once per group. The number of window groups is `(m - 1) / step + 1` when `m` is nonzero and 0 otherwise. If that is at most `n / figures_per_group`, every window group lands inside the output. The final group fits exactly when `n >= figures_per_group`. So I move the figure computation into a small helper that writes six values through a raw pointer. In the fitting case `write` calls it directly on `out.data()`, advancing by `figures_per_group`, and for the last group on `out.data() + (n - figures_per_group)`. The helper is `const noexcept` and has no checks, so it must only be reached after those two tests.

I could have kept the per-group fast path inside `write_group`, but that still does the test for every group and copies through a temporary. Deciding once in `write` lets the loop write directly. Because of that, `write_group` loses its whole-group shortcut. It is now reached only when something does not fit, so it keeps just the per-element loop. That preserves the old failure behaviour: groups before the overflow are written fully, the crossing group is written up to the bad index, and then the exception is thrown. The old shortcut gave the same result for the groups that fit, so nothing observable changes there.

Edge cases: `m == 0` when the window is 0, where no window groups are written. A negative window, taken as unsigned, gives `m == length`. A huge step gives exactly one group. An output shorter than one group makes the final call go through `write_group` with a negative `first`, which throws on the first index as it does today. An empty track still returns after the -1 fill. The final group still goes last, so where it overlaps window groups it still overwrites them. I need to keep the `trough_row_` cast to `size_t` inside the helper.

Tests should compare full output vectors against expected values for several buffer sizes: an exact fit, one element short of holding all window groups, smaller than one group, and zero length. They should cover negative and zero windows and steps larger than the track. For the short cases, they should check that the exception is thrown and that the prefix written before it matches.